A tiny JPEG or GIF whose header claims a huge picture, such as 8000 x 8000 (still within the size limits), makes the decoder allocate and clear hundreds of megabytes before it notices the data is missing. Such files should fail as truncated before that allocation.

In decodeJpeg, once the header reads cleanly, I compute pixels from image_width times image_height and allocate pixels * 4 bytes straight away. Only readPixels later discovers there is almost no scan data. That allocation is large enough to matter even though bad_alloc is caught further up. With Huffman coding every 8 x 8 block costs at least one bit for its DC code. So if file.size() * 8 * 64 is below pixels, the file cannot hold the picture, and I return Failure::Truncated with a "too little data" reason. Arithmetic coding has no such minimum, so I skip the check when cinfo.arith_code is set. I don't tighten the bound, so that valid files are never rejected.

The GIF decoder needs the same check, using the bytes left after the frame descriptor and LZW's bit-width and code-length bounds. It should also decode indices before allocating the possibly larger screen. A test should build an 8000 x 8000 header on a small fixture for each format and expect Truncated with "too little data".